Every property a reader creates on an object gets its own PropertyDefinition, so their size adds up quickly. Today a definition wastes room on padding and always carries storage for all bound slots, although bounds are rarely stored. Definitions should fit a 64-byte small-block pool slot. Storing, reading and checking bounds, and counting definitions that hold their own memory, must work exactly as they do now.

Right now PropertyDefinition opens with the int32_t refCount, followed by pointer-sized members. The int32_t baseCode and userInt sit apart, with typePage between them, so the layout probably leaves padding in more than one place. The biggest cost is the inline bounds array of kBoundSlots pointers, which every definition carries even though few ever store a bound. HoldsOwnMemory scans that array. StoreBound calls NoteOwnMemory and then writes straight into a slot. I could shrink kBoundSlots, but that changes behaviour. A better fix is to group the pointers first and the int32_t fields last, and to replace the inline array with a pointer to a slot array that is made only when the first bound is stored. Then HoldsOwnMemory reduces to checking whether bounds or enumLabels is set. I will add a static_assert in Make so the 64-byte limit stays enforced.

Callers can no longer index bounds directly, because it may be null. I will add BoundAt for reads and BoundPlace for writes. BoundPlace makes and zeroes the array, and it calls NoteOwnMemory before assigning bounds, so the own-memory count still moves once. HasBound, ReadBound and StoreBound need updating, and any other users of bounds still need a look. If the slot array cannot be made after StoreBound has built its fresh buffer, that buffer must be destroyed and freed before returning false. Release must free the array itself as well as each stored buffer. Tests should cover these cases:
- HasBound is false before any store.
- The first store raises CountHoldingOwnMemory by exactly one, and later stores do not.
- Values read back converted.
- Release frees everything and lowers the count.